When the logging service cannot be reached at all, the status and alarm views show the same "No report! Check service status." text as when the service answers but refuses the report. The user cannot tell a down or wrongly addressed service from a busy one. An unreachable service should get its own message that says there is no connection and names the configured service address.

Right now the status page (memStatus) and the alarm page (memAlarmStatus) map every failed report request to "No report!\n\nCheck service status.". That covers a refused reply, such as BUSY to the STATUS request. It also covers the case with no service at all, which the tests trigger by pointing SetServiceIP at 127.0.0.2. The refresh path probably only records that no report came back, so it cannot tell the two failures apart. I want the connection failure told apart: the text becomes "Logging: no connection\n\nThe logging service at 127.0.0.2 does not answer.", with the address taken from the current setting. A refused report keeps the old wording. The first line follows the "Logging: running" style of a good report, so the view reads the same way in both cases.

The refresh code, probably shared by both pages, needs to carry a failure kind (no connection versus refused) instead of a bare failure. The message also has to read the configured IP when it is built, not a cached value. The alarm test refreshes twice, so repeated refreshes must not fall back to the generic text or keep a stale report. The tests should pin down three things: the exact new text with the address in it, for both views, that the BUSY case still gives the old text, and that no old report ever leaks through.